The help file is assumed to sit next to the executable with the same name and an ".html" extension. If it is stored elsewhere, or the program has been renamed, Help silently points at a file that does not exist. Also, when start-up cannot settle on a usable data file location, the user is never told. Help should find the guide more robustly, and any data-file problem should be reported at start-up.

Right now FormCreate sets helpfile through a local guidename helper. That helper only swaps the extension of paths.programfile for ".html" and never checks whether such a file exists. choosedatafilename hands back a bare string, so if it has to fall back or hits trouble, TForm1 has nothing to report. I'm moving guide lookup into a shared findguide in base/paths.h. It takes both programfile and programdir so it can try more than one location, and it replaces the local helper rather than adding a second rule next to it. I'll also update the helpfile comment in the header, which still describes the old rule.

For the data file, choosedatafilename will return a DataFileChoice holding a filename and a problem string. FormCreate stores the filename in datafilename and calls messages.showmsg only when problem is non-empty, so a normal start shows nothing. Every other caller of choosedatafilename still needs a look, since its return type changes. Tests should cover findguide with a renamed executable and with no guide present, and check that an empty problem shows no message.